Loading a large or damaged profile is painfully slow: with tens of thousands of keys in one section, or tens of thousands of sections, start-up takes over a minute. Loading and reading should take time proportional to the file's size. Case-insensitive names, file order and later-value-wins behaviour must stay as they are.

Today every name lookup is a linear scan. FindSection walks sections_ comparing with SameName (strcasecmp), FindEntry walks a section's entries, and LoadLocked scans all earlier entries of the current section for each key it reads. A file with many keys in one section, or many sections, therefore loads in quadratic time. I want a hash index from each name's folded form to its position in the vector: sectionIndex_ for sections and a per-section keys map. The vectors stay, because saving, Keys() and Sections() need file order. I store indices rather than pointers because the vectors reallocate as they grow. A case-insensitive std::map would also work, but hashing is simpler. Folding only ASCII letters should match strcasecmp for these names, though for non-ASCII bytes that probably depends on the locale.

Repeated names keep their current behaviour. A section named again in another case continues the first one and keeps the first spelling, and a repeated key overwrites the earlier value in place. FindOrAddSection and SetEntry do this through try_emplace. WriteString, DeleteValue and DeleteSection also need a look: erasing from the middle of a vector shifts every later position, so after an erase I have to rebuild or adjust the index. The tests should cover a roughly megabyte-sized profile that loads quickly and reads back in mixed case with the later value winning. They should also delete items from the middle and check that later keys and sections are still found, that re-added names go to the end, and that everything survives a reload.